The edit window ignores the mouse entirely. Clicking does not move the cursor, dragging does not mark a block, and double-clicks and the right button do nothing. Users coming from any other editor expect to click to place the caret, drag to select (with scrolling when the pointer leaves the window), and get a context menu from the right button. Marked text should also become the X11 primary selection, so middle-click paste works in other programs. When the block kind switches between stream and column, every open document's window should redraw to show it.

Today EditWindow handles keys, drops, focus and a blink timer, but has no mouse overrides at all. Every change goes through runCommand, which calls the hook or ExecuteCommand under the document lock, then refreshes the caret. I want mouse actions to reuse that path so undo merging and locking behave the same as for the keyboard. I'll add the four mouse event overrides plus helpers: mouseAction, placeCursor, dragStep, endDrag, openLocalMenu, afterMouseChange. They will live in a separate EditWindowMouse.cpp so the painting file stays readable.

Dragging needs state. That means whether a drag is active, the pointer's last position, and a QBasicTimer that keeps stepping while the pointer rests outside the window, so the view keeps scrolling with no move events. A click is told apart from a drag by recording the pressed button, the press point, and whether the pointer moved before release. timerEvent dispatches on timer id: the drag timer goes to dragStep, the selection timer goes to offerSelectionNow, and everything else falls through to the existing blink logic.

Offering the primary selection on every change would copy a huge block once per step of a drag, so I'll debounce it. offerSelectionSoon restarts a timer, and offerSelectionNow compares the current block (begin, end, column flag, buffer generation) against the last offered one. It only publishes if that differs, which is why OfferedBlock gets a defaulted operator== and uses Pos from core/Types.h. runCommand calls offerSelectionSoon after each command, so keyboard marking publishes too.

gSettings.ColumnBlocks is global. runCommand snapshots it before running, and if a command toggles it, calls a free RepaintEveryEditWindow so other documents' windows don't keep showing the stale block shape.

Tests should pin down several things:
- a press and release without a move places the cursor and marks nothing
- a drag marks from the press point to the pointer
- dragging below the window keeps extending while the mouse is still
- repeated timer firings with an unchanged block don't republish
- toggling the block kind in one window repaints the others